The generate command-line tool answers its own usage errors in English ("unknown load", "Usage:", "entity 99 not found") while the rest of it speaks Portuguese. Its option handling also accepts too much: repeated options, options missing their value, and empty values, including an empty --out that ends up meaning the current folder. I want every usage error said once, in Portuguese, followed by the usage text, exiting with 2 and writing nothing. --help should describe the options and exit statuses in Portuguese. If the output folder is missing or is a file, the run should stop and name its path.

The end of a run should also be easier to read. Its output should end with a count of files, errors and warnings and the time taken. A failed or interrupted run that removed the earlier hash list should say that the folder needs a complete run before it is sent.

The tool's tests show the current behaviour. Unknown loads, bad months, dates, layouts and entity codes exit with 2, and stderr carries an English phrase plus "Usage:". The option handling relies on QCommandLineParser. That parser accepts a repeated option without complaint and keeps one of the values. It gives its own English text for unknown options. It also takes the next argument as an option's value, so "--month --layouts EMPENHO" makes the month "--layouts" and the real error gets buried. Nothing stops "--out ''" or "--out '  '", and an empty output path falls back to the current folder. That is the worst of these cases, because the tool would then write files somewhere the user never named.

I would rather own the parsing than layer more checks on QCommandLineParser. Exact Portuguese wording, rejecting a value on a flag like "--no-hash=sim", detecting repeats, and treating a value that begins with "--" as missing all work against how that parser is built. Putting the parsing and the help text in one place gives one source for both the error text and --help. Each usage error prints as "generate: <reason>", then a blank line, then "Uso: generate --program-folder PASTA …" on stderr. Stdout stays empty and the exit code is 2.

The test table needs a lot of new rows. It should cover unknown long and short options, a stray positional argument, a flag given a value, and a missing value both at the end of the line and before another option. It should cover repeats of a valued option and of a flag, and empty values in both the "--out ''" and "--out=" forms. A whitespace-only value counts as empty. The table also needs --load and --out left out, and an empty --program-folder. Some rows must control --entity and --out themselves rather than take the defaults, so the table gets a per-case switch for that. The check becomes startsWith on the whole prefix, not contains, so the reason and the usage text are both fixed in position. The program and output folders must still be empty afterwards. --help must exit 0 with an empty stderr and mention --bare-fetch, load 8's name and the exit status 2.

The output folder is a separate case because it is not a usage error. The tool does not create it. A missing folder, or a file in its place, should exit with 1 and print one exact line naming the native path. The test also asserts that nothing was created and the file was left untouched.

Other messages change in wording and detail. "entity 99 not found" becomes Portuguese. When a file blocks the load folder, the reason should give the native path of the blocked folder with its trailing separator. It should no longer call the place "Inexistente", since the place exists as a file. The run's stdout should end with a summary line such as "0 arquivos gerados, 0 erros, 0 advertências em … s", with the singular form for one file and a decimal comma in the time. I will match the successful case with a regular expression. The messages that block the start for a missing parameter file or standard-files folder should be checked in full, including the path searched and where it was configured.

Lastly, on an interruption the driver's run summary may report that the earlier hash list was removed. In that case stderr gets a second "generate:" line naming the list's native path and telling the user to run the generation again to the end before sending the folder. The signal test should expect both lines exactly.